Several fishing-state fields are being renamed. The fisherman's flag is now `reeling`, the pole's `paidOut` is now `lineOut`, and the pole's `info.retrieve` is now `reelSpeed`. The lake scene test still refers to the fisherman's old `casting` flag, so it no longer matches the model. It needs to follow the rename so the end-of-trip behaviour is still checked.

The test EndingATripStopsTheAnglerAndQueuesTheReturn sets up an angler in the middle of a retrieve. It sets the action to FISHERMAN_RETRIEVING, sets the `casting` flag, gives the boat throttle 0.8, and puts the camera in driving mode. It then ends the trip and checks several things: the call sequence, that the action is back to FISHERMAN_IDLE, that the flag is cleared, that the throttle is zero, and that the camera is in CAMERA_FISHING_START. The fisherman's `casting` field is probably renamed to `reeling` as part of the same pass that renames pole fields. Pole fields are already moving, for example `paidOut` becoming `lineOut` and `info.retrieve` becoming `reelSpeed`.

I will only rename the field in this test, in both the setup and the EXPECT_FALSE check. The setup still needs to set the flag to true first, otherwise the check that it gets cleared proves nothing. Other tests and code that still use `casting` also need a look, but the rest of the assertions stay as they are.